When the caret moves by a spoken stretch and lands at the stretch's start or end, that position can fall inside a grapheme cluster, such as a letter with a combining mark on its last character. The caret should then stop at the nearest valid cursor position in the direction of travel.

At present the movement method asks `spoken().insideWords(to, &start, &end)` for the stretch around the target. If `to` is past `from` it returns `end`, otherwise `start`, and that raw document position goes back unchanged. The stretch boundaries come from the spoken text and probably ignore grapheme clusters. So `end` can land between a base letter and its combining mark. That is a position the text layout never lets the caret occupy, and the caret ends up in an odd state or jumps back.

I'll snap the boundary using the `QTextLayout` of the block that holds it. If `isValidCursorPosition` accepts the in-block offset, the position is kept. If not, forward movement takes `nextCursorPosition` and backward movement takes `previousCursorPosition`, so the caret still moves in the direction the user asked for and never goes back over the stretch. A block without a layout keeps the raw position. Snapping forward while moving backward could overshoot `from`, which is why the direction decides. A test should place a combining mark on the last letter of a stretch and check that moving forward stops after the mark and moving backward stops before the base letter.